When the anti-boom stage is switched off and later back on, it forgets everything it had learned about the low band. Bass that was already playing steadily while the stage was off is then treated as a sudden burst at wake-up. Because the average does not move during a burst, that bass stays cut for as long as it plays. Toggling the stage should not change what counts as a boom. After waking, the stage should judge the low band the same way a stage that had been on the whole time would.

Today `processAntiBoom` returns right away when `startSplitBlock` reports `SplitBlock::untouched`, so the detector sees no audio while the stage rests. On `SplitBlock::restart` it calls `restartDetectors`, which rebuilds the state and keeps only the depth, the fade and the detector low-pass coefficients. The biquad state, both envelopes, the learned average and the cut all go back to their starting values. The burst test compares the low-band level in dB against `averageDb + kBurstRiseDb`, and the average only moves when no burst is detected. A freshly reset average therefore makes any bass already present look like a burst, and the average then freezes there. That is the cause: the detector's memory is thrown away and never rebuilt.

I could try to rebuild it at wake-up, for example by seeding the average from the first block's level. But that would hide a real burst that happened to start while the stage was off, and it would still differ from a stage that had run all along. The cleaner fix is to keep the detector listening while the stage rests. Then its average and envelopes are wherever they would be, and waking only has to clear the cut. So on restart I set `antiBoomCutDb` to 0 and leave the detector state as it is. `restartDetectors` is no longer used and can go, along with its declaration in the state header.

To avoid two copies of the detector loop, I want the detector in one place that both paths call. That means a small set of smoothing coefficients computed from the sample rate, and a detector object. The object loads the biquad state, envelopes and average into locals, listens to a chunk, and writes them back. Keeping the locals matters for the same reason it did before: stores into the audio buffer must not be able to alias them. The listening step reports, per sample, how far the band rises above average plus the rise threshold during a burst, and 0 otherwise. The processing loop then only takes the smaller of that excess and the depth, and only when the stage is on.

There is one behavioural shift to note. Previously `on` was part of the burst condition, so while the stage faded out, the average kept learning even through a burst. With the detector on its own, the average stands still during a burst whether the stage is on or not. I think that is right, since the point is that on and off should not affect detection. The resting path calls `startSplitBlock` with a plain `true` for whether there is audio, so I need to check the channel and sample counts up front. With no channels or no samples the function returns before touching any state, as before.

The cost is that the detector now runs every block, even when the stage is off. It is one biquad on a mono sum and two envelopes per sample, in chunks of `kSplitChunk`, which seems acceptable. The depth glide still starts at the set value on wake, because `setTarget` only glides when the block is `process`.

For tests, the existing wake-up test's comment needs rewording. It now covers bass that rises from silence while the stage rests: that bass is still a burst after waking and stays cut, just as it would for an always-on stage. I would also add the case this fix is for. Steady bass plays long enough while the stage rests for the average to settle, the stage wakes, and no cut follows. It is also worth asserting that the cut is 0 right after waking.